Functions that can fail, such as starting SUMO, reading the mapping, parsing scenarios and reading traffic files, each report failure their own way through raw std::variant alternatives (a plain string, ScenarioParseError, TrafficFileError). Every caller has to unpack these with std::get and std::holds_alternative, which is noisy and inconsistent. Failures should be reported one uniform way that reads as simple success or failure with a message, so call sites stay short.

In this cosim test helper, RunCosim checks StartEmbeddedSumo with holds_alternative on a std::string, reports that string, and then moves the unique_ptr<SumoConnection> out with std::get. ParseScenario gets the same treatment: the test checks for Scenario and pulls it out by type. Now that these functions return a shared result type, which is testable as a bool and has Failure().Message and a Value() that can be moved out, the helper has to follow. It should test !started, report started.Failure().Message, and take std::move(started).Value(). For the scenario it should use parsed.Ok() and std::move(parsed).Value().

I keep the rvalue Value() so the unique_ptr and the Scenario are moved and not copied. One edge case carries over unchanged: EXPECT_TRUE on parsed does not stop the test, so Value() still runs on a failed parse. That was true of std::get before, and how Value() behaves on a failure probably still needs a look. The benchmark, the CLI, the GUI coupling and the traffic-file tests change in the same way. The existing test assertions should keep passing once they compile against the new returns.